Three small faults in the main window's widget-free parts need fixing.

First, the settings reader trims the last-opened file name by bytes. It can split an accented letter in half. It also fails to read a settings file that starts with a byte-order mark and uses CRLF line endings.

Second, the About box date depends on the compiler's own date text. It should come from a plain year-month-day stamp made at build time, and show as "Oct 4 2003".

Third, a window placed at its designed position can end up partly off a small screen, or under a panel. It should be moved so that it stays inside the usable screen area.

Reading settings already cuts LastFile to 254, as the "last file cut to 254" row shows. That cut ignores character boundaries. If I put 253 'x' bytes before a two-byte é, the é straddles the limit, and the result should be just the 253 x's. The cut has to step back to the last whole character, not keep a broken trailing byte or a replacement character. The second gap is a file that begins with the UTF-8 byte-order mark and uses CRLF line endings. The reader probably sees the mark glued to "[KVT_WORKSPACE]", misses the section, and falls back to port 1. Stripping a leading mark before parsing fixes that, and the row checks that RS232Port=4 is read through the CRLF endings too.

Today the build date is made by NormalizeBuildDate, which takes the compiler's __DATE__ text ("Oct  4 2003") and collapses the padded day. That ties the date to whenever the file using it happened to be compiled last and to the compiler's format. I would rather have the build supply an ISO day such as "2003-10-04". A small pure function, AboutBoxDate, then turns it into "Oct 4 2003", and ProgramBuildDate gives the program's own stamp. Keeping the formatting pure means the data rows can pin two-digit days, one-digit days and January 1st without depending on when the test is built. The month abbreviations should be English whatever the locale, since the test reads them back with "MMM d yyyy". An impossible day like 2025-02-30 must give an empty string, not a guess, so a broken stamp shows nothing.

For ProgramBuildDate I cannot know the exact day in a test. What I can check is that the result parses in the About box form. I can also check that it is no later than the test program's own modification date, since the stamp is made while building. That replaces compilerDateNormalises and its regular expression, so the QRegularExpression include may become unused. The test now needs QDate, QFileInfo and QCoreApplication, and I need to check those are included. The build files have to pass the stamp in, and the About box has to use the new call. Those still need a look.

Keeping a window on screen gets its own header, screenplace.h, with KeepInside(wanted, available), which returns the top-left point to use. The rule is to push the window left and up until its right and bottom edges fit, then push it right and down to the area's left and top. Because the left/top step comes last, a window larger than the area ends up at the area's corner, and the title bar stays reachable. I chose this over centring, because a window that already fits should stay exactly where it was designed to be.

The cases come straight from that rule. A 179×217 window at 341,250 on a 1280×1024 screen stays put. On a 400×300 area it moves to 221,83. With panels taking the top and left edges, it lands at 64,32. On a second screen starting at x=1280, only x moves, because y=250 still fits within 768. A 500×500 window in a 400×300 area sits at 0,0. When no area is known (an empty QRect), the wanted spot is returned unchanged rather than squashed into nothing.

The callers that place windows have to use this. Which callers those are still needs checking.